The scanner tests can only list the test backend and the fake lqfake devices. They cannot use SANE's own pnm backend, which scans a fixed /tmp/input.ppm. Tests should be able to enable extra SANE backends and give pnm an image of their own, without touching the machine's real /tmp.

Today InProcessWithConfig copies the stock dll.conf into the test's sane folder. It appends "lqfake" only when fakeDevices are given, so the only way to bring in another backend is the fake one. I want a defaulted vector of backend names, each appended to dll.conf, so that existing callers stay unchanged. pnm always reads /tmp/input.ppm, and writing to the real /tmp would clash between parallel runs. So I add a PrivateTmp helper that makes a mount namespace and bind-mounts the test's top folder over /tmp.

Without root, a plain unshare of CLONE_NEWNS fails. In that case I fall back to a user namespace mapping the caller to root, and return false when neither works so the test can skip. Propagation must be made private first. If the top folder itself lies in /tmp, its old paths break under the bind mount, so a self-link keeps them resolving. The server-process options probably need a matching flag. A test should check that pnm's device scans the test's input.ppm.